When the tests run as root, a compound file with no write bits can still be opened for editing, because the superuser bypasses permission checks. On the native platform a read-only file refuses write access to everyone, and editors then fall back to a private copy. The library should match that behaviour: a file nobody may write opens read-only, even for root.

Today OpenFileLockBytes opens the descriptor and rejects it only if it is a directory. When the caller is root, opening with O_RDWR succeeds on a 0444 file, so a writable open goes through. That is why the test guards its read-only checks with geteuid() != 0 and quietly skips them under root. Rather than keep that guard, I want the library itself to refuse. After fstat, if the open asked for O_RDWR and none of the 0222 write bits are set, it returns STG_E_ACCESSDENIED. I'll also treat a failed fstat as denied, since otherwise it falls through unchecked. Checking mode bits is simpler than probing with access(), which still reports success for root.

The test then runs unconditionally. It chmods the file to 0444 and expects the editor open to be denied while the reader open succeeds. Afterward it releases root and restores 0644, because the following StgCreateDocfile checks and teardown probably expect the file in its normal state. Other callers that open read-write on read-only files probably deserve a look.